When a whiteboard value is set or deleted, the store passes the change to every subscribed connection. Today each connection encodes the same change into a wire message independently. With many subscribers on a busy group, the server spends work building identical messages over and over. The change should be turned into a message once per update and that one message reused for every subscriber, with only the per-connection header differing. What each client receives must stay the same, and subscribers that do not send over the wire (such as test doubles) must keep working.

Right now the image's set functions for bool, int32, string and string list build a record with WB_FillRecord and call fanOut with a lambda that hands that record to each subscriber's sendSetValue. deleteName does the same through sendDeleteEvent. On the server side each of these calls goes straight to send_SetBoolValue, send_DeleteEvent and the like. That probably re-encodes the full message for every connection, even though the body is the same for all of them.

My plan is to give each fan-out one slot that holds the encoded message, and to pass the slot by reference to every subscriber. The slot is a unique_ptr to STPAsciiOMsg, aliased as WhiteBoard_Encoded and declared next to WhiteBoard_Subscriber. The first WhiteBoard_Server that finds the slot empty fills it with encode_SetBoolValue and its siblings. Every server then calls sendEncoded_* with the shared message and adds its own header. The image owns the slot as a local in each set function and in deleteName, so the message lives exactly as long as the fan-out and is released when the function returns. I prefer this to caching the encoded message on the record or keeping one on the image, because the slot stays short-lived and is never shared across changes. It also leaves the encoding decision with the connection, which means subscribers that never encode can simply ignore the slot.

If no subscriber matches, the slot stays empty and nothing is encoded, which costs only an empty unique_ptr. deleteName keeps its early return before declaring the slot. The sendEncoded_* functions must not take ownership of the message or change its body, because later connections reuse it. That needs checking in the generated server code.

The subscriber interface changes, so every implementation has to be updated: WhiteBoard_Server's declarations and definitions, and the FakeSubscriber in the tests, which just ignores the new parameter. Tests should confirm that the fake subscribers still record the same events in the same order for each value type and for deletes. Ideally a test with two real connections also checks that both receive identical message bodies, and that the message is encoded only once per change.